The completeness check on OFX files misses damage and raises false alarms. A damaged amount outside a transaction, such as a position's units or unit price, the cash and margin balances, buying power, a 401(k) total or a security's unit price, probably goes unreported. So does an amount written inside a CDATA section. At the same time, well-formed XML statements are flagged as damaged when a tag has blanks before its ">", when an element is empty ("<MEMO/>") or when a processing instruction appears. Real damage should be caught wherever an amount sits, and valid XML writings should pass.

Today the amount check covers the transaction amounts (TRNAMT, TOTAL, UNITS, UNITPRICE, COMMISSION, TAXES, WITHHOLDING, LOAD and so on). AVAILCASH, MARGINBALANCE, SHORTBALANCE and BUYPOWER are probably not in the tag table at all, so their values are never judged. I will add them as tags that are checked but not kept, and have one predicate say which tags hold amounts. That way positions, balances and the security list go through the same IsOfxAmount test as transactions. A second tag list just for balances would drift from the first over time.

On the tag side, IsKnownTag already lets a comment ("<!--") stand for itself. A processing instruction ("<?...?>") gets no such allowance, so it counts as an unknown tag. Tags like "<NAME >", "</NAME\t>", "<MEMO/>" and "<CHECKNUM />" are probably compared byte for byte and fail the same way. I would rather normalise the tag when the tokenizer reads it than teach every comparison about XML spellings. Blanks before ">" get dropped, and an empty element reads as its start tag with no value. Then the completeness check and the reader both see the plain form, and a CHECKNUM or MEMO that is empty simply has no value. A processing instruction gets the same pass as a comment.

In the completeness tests, each new amount site needs a distinct anchor in the sample investment statement. Position UNITPRICE is anchored on "<UNITPRICE>51<" so the transaction's unit price is left alone. The 401(k) TOTAL uses "<TOTAL>3<". BUYPOWER and the security's UNITPRICE are inserted after SHORTBALANCE and TICKER, because the sample probably does not carry them. The CDATA case wraps the bank TRNAMT, to confirm that a CDATA value is judged like a plain one. Each of these cases runs through the shared good and damaged number lists, so a good number must pass and a damaged one must be flagged at every site. The XML cases must come out undamaged, and include both tabs and several blanks before ">".

A reader test should also show that values next to these XML forms survive. The name, memo, amount and date should read as written.